When the notes file is removed and the disk has no room to write it back, the store keeps trying on every change in its folder. Each failed copy changes the folder again, so the whole store is copied over and over, filling the disk anew. A write-back that fails should wait for the usual save retry spacing, 1 s, 2 s, 4 s, then every 5 s. An explicit save should still try at once.

Today NoteStore carries two copies of the same backoff logic. In saveFinished there is a TimerHandle m_retry plus m_retryDelayMs, doubled up to longestRetryMs. In clearLog there is m_clearRetry plus m_clearRetryDelayMs, handled the same way. checkStoreFile calls keepStoreFile on every folder change, even while a retry is pending, so a refused copy triggers the next attempt right away. I want one schedule object with isWaiting, atFirst, reset and schedule. Its delays are RetrySchedule::firstDelayMs and longestDelayMs, and firstRetryMs and longestRetryMs become aliases of them. checkStoreFile returns early while m_retry is waiting. saveNow writes the file back when nothing is pending but a failure stands, so the retry closure can just call saveNow. notesFileLost reports the lost file.

In clearLog, "first delay" now means atFirst(). It still gates the single warning, and the info line that the log was cleared after sealing is logged only after a failure had occurred. A test should fill the disk with a size limit and remove the file and its -wal and -shm companions. It should then check that the gaps between tries are 1000, 2000, 4000, 5000, 5000 ms and that notesFileLost holds.